Message boxes that a script raises, from a system-variable message or an unsupported form "event" line, give no hint of which script line caused them. The message should carry the FILE:LINE of that line. This matters most on a terminal, where a message box is printed rather than shown.

Today `CurrentLine` records the line being applied in `session.lint.current` only when lint is enabled. It keeps an `active_` flag so that the destructor restores the previous line only in that case. That was enough while lint was the only reader. Now message boxes need to know the current line too, for example `ShowSystemMessage` and the "event" branch of `ApplyFormBlock`, and so does the watch mode that writes them to standard error. So I drop `active_` and always set and restore `current`. I also add a small `CurrentPlace(session)` that returns "FILE:LINE" through `sourceFiles.Describe`, or "" when no line is being applied. I prefer this to threading a `LineOrigin` through every caller of `ShowMessage`, because deep hooks already read `lint.current`.

Edge cases: nested `CurrentLine` scopes must still restore correctly. Outside any line the place must be empty, so the terminal line carries no place. Tests should pin down that `CurrentPlace` names the line inside a scope when lint is disabled, and that it is "" after the scope ends.